An animated cursor on a screen widget cycles its frames on real time. The other window timers run on the window timers' clock, which tests can drive by hand. Animated cursors should follow that same clock, so a test with a manual clock can step through the cursor frames predictably, just as it steps through the timers.

Right now NextCursorFrame simply moves to the next frame, wrapping at the end, and starts cursorTimer_ for that frame's frameMs. The QTimer runs on real time, so when a test installs a manual timer clock the cursor still animates on its own. Its frames cannot be predicted. I want the frame shown to be derived from the window timers' clock instead. When ShowCursor is called I record the clock's time in a new member, cursorShownMs_, and note in the header that it is on that clock. On each wake I take the elapsed time modulo the sum of frameMs, walk the frames to find the one due, and call setCursor only if the frame changed. Then I re-arm for the time left in that frame. On a manual clock a wake just finds the same frame again until the clock moves.

Edge cases: large jumps that skip whole cycles, and landing exactly on a frame boundary, which must select the next frame. The test should hold the first frame while the clock is still, then advance by steps that cross boundaries and wrap.